The lettered command-line options that select a few behaviours (comment, export, export variant, keyword and key-count modes) are held as bare integers, and the viewer and read-only switches are ints used as flags. The button and platform logic compares them against magic numbers like 2 and 3. A reader cannot tell what "commentMode >= 2" or "exportVariant == 1" means without checking the parser. I want these values named by what they do and the flags made true booleans, with identical behaviour, so the button rules and the platform downgrade read plainly and mistakes become compile errors.

Today buttonModes and adjustModesForPlatform work on plain ints. A keyword mode of 2 enables the scanned-words button for versions 5 and up except 7. A comment mode of 2 or more enables the text button and the existing comments. A comment mode of exactly 3, outside viewer mode, offers new comments. An export mode of 2 enables export. Off the NT family, comment mode 3 drops to 2, and export mode 2 with variant 1 drops to 1. None of this can be read without knowing the letter encoding.

I'll give each option its own scoped enum in the options header, with values in letter order starting at 0, so the parser's numbers still map one to one. viewerMode and readOnly become bool. Scoped enums rather than constants mean an export value can't be compared with a comment mode by accident. The "comment mode >= 2" test depends on the order of the values. Instead of keeping an ordering comparison on an enum, I'll add a small helper in an anonymous namespace that is true for ReadExisting or AddNew. It is used for both textEnabled and showExistingComments, so the rule lives in one place. newCommentsOffered checks AddNew and !viewerMode.

The parser probably has to cast the integers it reads into these enums. Out-of-range numbers are the edge case there: a cast value outside the enumerators would equal none of them, so that path needs a look. The tests should switch to enum names and keep the same expectations: defaults of Hidden and false, the version loop for keywords, the comment and export button states at each mode, and the platform downgrade leaving platform 2 alone while lowering the modes on platform 1.